An image command writes its output under scratch names placed beside the final files and renames them only once the command succeeds. Those scratch names can be worked out in advance, and the image library opens files by name. Whatever already sits at such a name, a link included, is written through. The scratch output of each run should live somewhere that belongs to this process alone. Anything left over after a failure, cancellation or unwritten crop should disappear with it. Single and numbered ("-crop" with "%d") outputs must keep committing to the same final names as today.

Today `ScratchOutput` builds its scratch names in the same folder as the final output. A single output gets `scratchPathFor(path)`. A numbered output takes the folder part of `finalPrefix_` and adds a per-process counter from `uniqueNumber()` plus "_", so that no "%" in the real name is read as a pattern. The destructor then walks the scratch files and calls `discardScratch` on each one unless `committed_` was set. The trouble is that both kinds of name are plain files in a shared folder, chosen by a rule anyone can follow. Once the library opens the name, it writes through whatever is already there.

My plan is to hold a scratch folder created inside the final file's folder and owned by this object, kept in an optional member `folder_`. Every scratch file goes inside it. A single output keeps its own base name there. For numbered output I can drop the counter entirely: the prefix becomes just the folder path plus "/", and the command's output is that prefix, then "%d", then the suffix. No part of the original name is read as a pattern, which the comment already wanted. Because the folder removes itself along with anything left in it, the hand-written destructor and the `committed_` flag can go, and the destructor becomes the default. `commit` then just renames and returns, and cleanup happens the same way whether or not the commit happened. I considered keeping per-file names and making them harder to guess, but a private folder handles every file, including the numbered ones, in one place.

The folder is found from the path after any "format:" prefix. I search for the last "/" only; the old numbered code also accepted "\\", and I should check whether that matters anywhere. With no separator the folder is ".". A path directly under the root must keep "/" rather than become empty, so the substring length is at least 1. When there is no separator, `separator + 1` wraps to 0 and the whole path becomes the file name, which is what I want. If the scratch folder cannot be created, the constructor probably raises the error, and that needs a look.

Other writers still call `scratchPathFor`, `discardScratch` and `commitScratch` directly: the atomic file write, the KMZ writer and the no-overwrite picture save. Those should move to the same folder-based helpers. Tests should pin down several cases: a failed run leaves nothing beside the final files, a successful single and numbered output land under their exact final names, a name containing "%" survives, a root-level path works, a bare file name works, and a crop that writes nothing still reports that "was not written".